Decoding a long multi-document YAML stream today scans every event of the whole text before any document is built, so memory grows with the full stream. Decoding should go a few documents at a time, keeping only about one document's events in memory.

Right now the walker's only entry point is `walk_stream`, which runs `cursor_` from 0 up to `count_` over a single event span that was fixed when it was constructed. The decoder scans the whole text with `scan_events` first and then walks that one list. The scanner is gaining `scan_to_document_boundary`, `events()` and `drop_events`, so the walk has to be able to resume on a new span that starts with the leftover events. It also has to stop at the boundary marker rather than at the end of the span. I am adding `continue_with`, which swaps in the span and resets `cursor_`, plus `walk_until(limit)` and a `cursor()` getter. That way the caller knows how many events it can drop. `walk_stream` becomes `walk_until(count_)`, so whole-stream behaviour stays the same.

The hard part is the limit. It has to be the index of a document marker that follows complete documents. The walk may consume that marker when it closes a document, but it must never go past it. Whatever is left, at most the marker itself, carries over into the next span. Tests should decode a long stream in steps, covering both "---" and "..." boundaries, a flow or pending-key construct that delays the boundary, and a fault in the middle. The resulting documents and warnings should match a one-shot decode.